The test of PELNIX ending after a failed removal expects the message to name the read-only list file by its raw `path::string()`. When the test's folder is named in bytes that read differently under CP932, the program shows the path another way. The test should expect the path as the program displays it, so it holds wherever the temporary folder lives.

Right now `AFailedRemovalAtTheEndSaysWhyOnStandardErrorOnce` builds the expected cause from "read-only file " plus `list.string()` plus ": Permission denied", and then checks that `timesSaid(cause)` is 1. The programs render paths for people through `platform::text::pathForDisplay`. The jukebox's `InstanceLock::failed` now does the same, and the other tests that compare messages switch over too. So when the temp folder's bytes don't read the same way, the raw string and the shown string differ. The count then comes out 0 even though the program said the right thing once.

I'll build the expectation with `pathForDisplay(list)` and include `platform/text/cp932.h`. I won't re-encode the path by hand. The point is to match exactly what the program prints, so the test should use the same function. The rest of the test still compares file contents byte for byte, and it should stay that way. It still pins down that the cause is said exactly once and that the list is left untouched.